The exchange sky now needs the Hipparcos catalogue and the IAU boundary edges besides yale.dat, star_ids.txt and cons_bands.txt. The pointer-readout test builds its program folder with only the old data files, so it no longer matches what loading the exchange sky reads. It should keep passing against the real data set.

The PointerReadout fixture copies only star_ids.txt and cons_bands.txt from ORVANTA_DATA_DIR into its temporary folder, then calls EnsureExchangeSky. The header comment for LoadExchangeSky now says it reads hipparcos.dat as well, and ExchangeSky gains a hipparcos member and an iauEdges list filled from iau_edges.txt. A folder without those files probably makes the load fail, or leaves the sky short of stars that the readout should name. The shared CopyData helper in the other test file gets the same two names for the same reason, so both ways of building a test folder stay alike.

I'm adding both files to the copy list rather than making the loader tolerate missing files. The test should exercise the program folder as the build lays it out. Yale.dat and cons.txt are probably already present through the fixture, since the list never named them. The test still has to pin down that each designation comes with its own constellation for the worked view, with Orion on the meridian and Lynx high in the east.